The frame splitter's table-driven tests leave three edge cases unpinned, and each is a way the splitter could quietly misframe traffic. In the first, the value bytes of a reply happen to look like the start of another frame. In the second, the length byte announces more bytes than arrive before the line goes quiet. In the third, an ASCII line is preceded by a stray extra colon. The wanted behaviour is fixed for all three. A complete reply with a good CRC comes out whole. A reply that never completes must not be reported as a frame, and comes out as noise once the line is quiet. A stray leading colon is dropped as one byte of noise, and the line after it still comes out as a frame.

The table feeds a byte stream to the splitter, with "|" separating what it emits while bytes arrive from what it emits once the line is quiet. Its outputs are F for a frame, N for noise and B for a bad check. The existing rows cover back-to-back replies, noise before a reply, wrong CRCs and ASCII lines with bad LRCs or no ending. They do not cover the case where the framing itself is ambiguous. That is where a splitter that resynchronises too eagerly, or that guesses a frame length from what it has, would go wrong without any current row failing.

I want three rows. In the first, the four value bytes after the 04 length contain bytes that could pass for a start. The splitter has to trust the length byte and the CRC over the whole reply and emit one frame, not cut it into pieces. In the second, the length byte is 05 but only 9 bytes arrive, which is one short of a full frame. It must emit nothing while bytes come in, and on quiet it must give N, not B, because no complete frame was ever judged. That differs from the existing "wrong crc comes out when quiet" row, and I want the distinction kept. In the third, for ASCII, "::" followed by a valid line must yield N:3A and then the frame, so the second colon starts the real line.

I keep these as rows in the existing data table, in the existing notation, next to their RTU and ASCII neighbours. A separate test function would duplicate the harness. If the splitter fails any of these rows, it needs a fix in its resync or length handling, and that still needs a look. The timing and reconnect test changes elsewhere are separate and do not touch this table.